When a test screen drives a printer or drawer port, there is no way to see what actually went over the line: which port calls were made, which bytes went out, which came back, and when. Without that, a failing drawer kick or status poll is hard to diagnose. Each test screen should keep a readable log of its port traffic, with the bytes named where the brand's command set gives them meaning. The log should be viewable from the test screen and from the selector's menu, and it should be possible to save it to a file.

Today Program hands the screens a Context built straight on the PortSystem it is given, so screen calls reach the port with nothing in between that could record them. The cleanest point to capture every call is that one seam. I'll keep a WireLog and a RecordingPortSystem as members, with the recorder wrapping the real ports and writing into the log, and build the context on the recorder. Patching each screen instead would miss calls and spread the work. Member order matters. m_wireLog needs the application's clock for timestamps, and m_recorder refers to it, so both must be declared before m_context. A new recording has to begin before a screen's load opens its port, so I'll register a screen listener in the constructor that calls start. The caption is only known once the form exists, so it is set after showScreen opens it.

The log's window lives with the renderer, so Program only keeps a callback through setWireLogViewer. showWireLog does nothing if no viewer is set. offersWireLog decides whether a form is a TestScreen. Other pieces change with this: MenuItem gains a shortcut key, and the selector gets a wire-log menu entry and becomes wider to fit it. A test should open an Epson screen on a fake port, poll the drawer, trigger a page, and pin down the exact heading, the timed calls, and the named bytes.